The live reload watcher and the script file checks each keep their own way of noticing that a file on disk changed. Each has its own file stamps, its own check interval and its own clock handling, with live reload ticking four times a second. The two can drift apart. There should be one shared file-watching behaviour with one interval, so both react to edits the same way and the tests can drive both with a fake clock.

Today LiveReload::Watch carries its own FileStamp struct and StampOf helper in the source file. StampOf records exists, last write time and size, and a change in any field counts as a new version. The header exposes kPollIntervalNanoseconds, and Watch keeps a Clock reference and lastCheck so that Poll calls CheckNow once 250 ms have passed. The script side has a separate FileChecks with its own kFileCheckInterval on steady_clock time points. So there are two stamp definitions and two intervals, and nothing keeps them in step.

I'll have Watch hold a base::FileWatcher built with a lambda that reads the Clock's NowNanoseconds. Stamps will come from base::StampOf and base::FileStamp, and the interval from base::FileWatcher::kIntervalNanoseconds. The header then drops the constant and <cstdint>, and its comments point at the watcher's interval. I keep the Clock in the constructor, so callers and the test fixture don't change. The scripts' tests move to integer nanoseconds through ScriptFileWatcher().SetClock. The live reload test should still pin down that two nanoseconds short of the interval does nothing, that reaching it reloads, and that the interval restarts at each check.